The endgame database probe returns scores for international (10x10) draughts positions whenever every piece happens to stand on squares 1..32. The database only covers the 8x8 board, so those scores are meaningless. Such probes should find nothing whenever the current variant is international.

Today ProbeEndgameDatabase counts the probe and then rejects a position when some square from EdbSquares + 1 up to MaxSquares is occupied. That check treats "a piece beyond square 32" as the only sign of a 10x10 game. A sparse international endgame with all its pieces on low-numbered squares passes the check. It then gets indexed as if it were an 8x8 position, and the search receives a score that belongs to a different board. The cause is that the board layout alone cannot tell the variants apart. The variant has to decide.

So I'll read CurrentVariant with a relaxed load and return nullopt for gtInternational before the square scan. I keep the scan, because the header still lists pieces beyond square 32 as a reason for returning nothing. The probe is still counted before the early return, which matches how the other misses are counted. The header comment needs updating to mention variant 6. A test should set the international variant, place a few pieces on squares 1..32, and expect nullopt. The same position under the 8x8 variant should still probe normally.